The network layer only carries plain TCP, so anything sent between hosts and clients travels unencrypted. We need connections that can run over TLS, with a server certificate, key and optional client CA. To the host, an encrypted connection must behave exactly like a plain one: the same callbacks on the same threads and in the same order, the same pause while output is queued, the same hold and close behaviour. A handshake that fails should be logged once with the peer's address and the connection closed. A handshake that stalls should be closed after a configurable timeout.

Today the handler's handle_input calls recv into readBuffer_ and hands each chunk straight to onData. On the sending side, send either writes immediately through writeNow or queues the bytes in output_, and handle_output drains that queue. refreshInterestLocked pauses reading when the unwritten bytes in output_ rise above kPauseReadingAbove and resumes below kResumeReadingBelow. deliverSent reports each block's own bytes to the sent callback. Nothing in this path can sit between the socket and the host, and that is where an encryption session has to go.

I want the session inside the handler rather than a separate layer. That way everything it produces for the peer goes through the existing output_ queue, and backpressure, handle_output, the drain callback and close need no parallel code. On input, the handler reads the socket once, feeds the session, then loops: advance the handshake, decrypt one chunk, deliver it. The loop stops when reading is no longer wanted, because a callback may hold input or close the connection. When the socket does not take all the ciphertext, I hand the session's own output buffer to the queue instead of copying it. Sends are encrypted in fixed pieces (kTlsWritePiece) rather than as one large buffer, so a big send never allocates a matching block of fresh memory for its ciphertext.

The sent callback must still report the host's plaintext, not ciphertext. So a queued block carries an optional report buffer holding a copy of the host's bytes, attached only to the last piece of a send. Blocks that carry only handshake messages, alerts or protocol answers are marked quiet and produce no callback. deliverSent and dropBlocks must free the report buffer as well. When a piece goes out entirely, but a report is attached, the block still has to reach finished_ so the callback fires in order.

Sends made before the handshake finishes are kept as plaintext, then encrypted and flushed in order as soon as the handshake completes. Their bytes should probably count toward the unwritten total that drives the pause, which is why I read that total through one helper in place of calling output_.unwrittenBytes() directly. Those kept sends can trip the pause, so the read mask must stay on while handshaking, or the handshake could never complete. The destructor must free any plaintext still kept.

The subtle edge case is decrypted data left in the session when the host holds input or the pause kicks in. When the hold is released, the socket may have nothing new, so no read event would ever come. At each point where reading becomes wanted again (holdInput releasing, the pause lifting, startRead registering an outgoing connection whose handshake read past its end), I ask the reactor to notify the handler with READ_MASK. tlsInput then has to tolerate a call that finds the socket empty. An end of stream seen while held is not lost: the socket stays at its end and reports it again later. A close_notify maps to onReadEnd. A session failure is logged with the peer address and whether it happened during the handshake, then the handler disconnects. For deadlines, open registers the handler with the server, and the server's sweeper calls handshakeExpired with no library lock held.

Tests should pin down the following. One sent callback per send, carrying the plaintext, with none for handshake traffic. Data sent before the handshake arrives intact and in order. Buffered decrypted data resumes after a hold is released, without new socket input. A send larger than one piece arrives whole. A stalled handshake closes at its timeout with a log line. A bad certificate closes with a single log naming the peer.